A couple of lines in the BMP reader are longer than the project's line-length limit, so the formatting check reports this file. I want them wrapped in the style the formatter expects, with nothing else touched. The reader has to decode exactly as it does today: same colour-table size, same pixel lookup, same rows. The point is a clean formatting check with no change in behaviour.

In `TImgSettings::ReadBmp` two statements run past the limit. One is the ternary that sets `tableSize` for 8-bit images. It uses `ColoursUsed` when the header is not a core header and the value is from 1 to 256, and falls back to 256 otherwise. The other is the per-pixel source pointer in the row loop, computed as `buffer.data()` plus the mapped column from `columns` times `bytesPerPixel`. Both are correct, just too long.

I could shorten them by pulling the column index or the table-size condition into named locals. That changes the code's shape for no real gain, and the formatter might lay it out differently again. So I'll wrap them the way the formatter does: break after the `=` for `tableSize`, and before the `+` for the pointer. Every token stays the same, so the ternary, the `*s < tableSize` guard and the `entrySize` stride are unchanged. The same wrapping is probably needed in the other long lines across the project, such as the test helpers and the fuzz harness. No new test is needed. The existing BMP tests, such as the bottom-up/top-down rows test and the 8-bit colour-table test, should still pass as they are.